The list frame's row view is tied to QTreeView, and tests and windows reach the column header through `ListView()->header()`. A frame should be able to show its rows in a record list view, or in a tree view for a tree frame, without callers caring which one. The tests and windows that resize, read or hint column widths, or attach a header context menu, should keep working no matter which view the frame uses.

Right now TKVListFrame keeps a QTreeView* FListView, and ListView() returns that QTreeView. Every caller that needs a column reaches it through ListView()->header(). That covers resizeSection in the list-pattern, unit-window, element-analog and base-param tests, sectionSizeHint and sectionSize in the width checks, and the header's customContextMenuRequested hookup in T_frmElementType. header() exists on QTreeView, not on QAbstractItemView. So once ListView() returns the general view type, every one of those chains breaks.

The obvious alternative is to cast back to QTreeView at each call site, but that would rebuild the coupling I want to remove. Instead the frame will keep its own QHeaderView* next to the view and expose it as ListHeader(), and ListView() will become QAbstractItemView*. The constructor gets an optional AView: the frame takes ownership when one is given and creates a TKVRecordListView otherwise. Which header CreateComponents stores for each kind of view still needs a look.

This test file itself only needs mechanical edits. The header calls move to ListHeader(), and the local in AListLargerThanItsViewHasLaidOutShowsEveryRow becomes QAbstractItemView*. That test's rows-shown check, plus helpers like ColumnsViewWidth and ListViewShortfall elsewhere, must accept the general view type. The column-width test already pins the important behaviour: a width set with resizeSection(1, 123) survives adding a new group and refreshing. I'm also putting the QScrollBar and QScopeGuard includes in alphabetical order.